The sky strip keeps each planet's position for three years of days and reuses them until something they depend on changes. Today it decides this from a hard-coded list of the model's orbit sizes plus the strip width. For the real sky, whose strip shows grid directions, that list is the wrong thing to watch. It also leaves out the views' scale, which screen places are reckoned with. The held days should be redone exactly when the sky, whatever its strip direction depends on, or the strip's width changes, and at no other time.

Right now `KeepDays` builds a sixteen-slot array by hand. It holds `Planets.Omega`, `RadiusX` and `RadiusY` for Earth to Jupiter, with the strip width in the last slot. It compares that array, and a pointer to the current sky, against what it stored in `s.Orbits` and `s.Of`. If both match and today still falls inside the held span, it returns early. Otherwise it refills `DayX` from `TheSky().StripDirection` and collects the standstills from `TheSky().EventsOf`. `MakeBackground` forces a refill after a size, ratio or disc change by clearing `s.Orbits`.

The trouble is that the strip assumes what the direction is computed from. The header now says the real sky's strip shows the grid direction, so for the real sky the model's orbit sizes don't matter. A layout change would throw away three years of days for nothing. For the model sky, screen places now also take a pixels-per-unit scale, and the hand-built array doesn't include it. The sky that does the reckoning is the one that knows what its directions depend on, so it should be the one to say.

The `Sky` record is being split into parts: `Bodies`, `Screen`, `Events`, `Texts`. The program also gains `StripDirectionsKey()` and a free `StripDirection()`. The key holds the sky pointer, plus a `ScreenKey` of scale and orbits only when the strip shows screen directions. So I replace `Orbits` and `Of` with a `StripKey DaysFor` and compare it against `StripDirectionsKey()`. All direction lookups in this file (`KeepDays`, `DiscBoxes`, `DrawSkyStrip`) go through the free `StripDirection`, so the cached values and the live discs always come from the same source. Events move to `TheSky().Events.Of` and labels to `TheSky().Texts.DayLabel`. I could have added the scale as a seventeenth slot in the array, but that would keep the strip knowing about model internals and still recompute needlessly under the real sky.

The width is strip business, not sky business, so it gets its own field, `DaysWidth`, compared next to the key. The reset in `MakeBackground` becomes `s.DaysFor = {}`. That only forces a refill if a default key never equals a live one. A default key's sky pointer is probably null, and a live one points at the current sky, so they should differ. I'll check `StripKey`'s equality to confirm. The span test stays exactly as it was: today minus `YearDays - 1` must be at or after `First`, and today must be before `First` plus the held count.

Other things to check: the model sky file drops its own `StripDirection`, since the shared one now answers through `ScreenDirection`. Any other caller of the old `TheSky().StripDirection`, `EventsOf` or `DayLabel` has to move to the new parts. I should also make sure `Settings.PlanetOn` is the right input for the screen key, since the scale is read from it.

Tests should pin down several cases. Switching skies refills the days. Under the real sky, changing the model's orbits does not refill them, while under the model sky it does. A change in width refills. A change in size, ratio or disc radius refills. Moving today within the held window keeps the days, and moving it past either edge refills them. Finally, with the model sky the strip direction should equal `ScreenDirection`, and with the real sky it should equal the grid direction's radians, so the cached `DayX` agrees with the discs drawn at the current moment.